Today the refusal to let a job write over one of its own files sits inside the command-line option checking. That logic compares a written path with each read path and with earlier written paths, whatever way the path is spelt. Other callers that start jobs, such as a host laying out pictures, need the same refusal. Move it to the host file layer so every job can use it, with its own error that callers can catch.

At present FileRoles::Check builds a list of written roles, opening each numbered output into every existing file it could name. It looks up a host::FileIdentity once per path, because an unpack names thousands of files. It then throws UsageError when a written identity equals a read identity or an earlier written one. The comparison only needs a role name and a path, so I am moving it into the host layer next to CheckWritable. There it takes plain role/path pairs and throws a new error class derived from FileError. The command-line side keeps opening numbered outputs itself, calls the host function, and rethrows the message as UsageError, so the message users see does not change.

I keep the one-lookup-per-path design and the quadratic pairing, since the ordering decides which pair is named in the message. I also reserve the identity vectors up front. A test should pin down that a write matching a read names the write's role first, that two writes clashing name the later one, and that the match holds through relative, "..", symbolic and hard-link spellings. A test should also check that the CLI still reports a UsageError with the same text.